The notification thread misses host changes in three cases, and its test hook is hard to use safely. When it starts watching a host folder (another host, or the folder removed and made again), anything written just before the watch is only noticed at the slow fallback look. A removed host folder is not reported promptly. A sped-up wait clock makes the thread poll far more often than it does without a watch. Separately, clearing the read hook with SetVdsNotifyReadHook does not wait for a call already running, so a test's hook can outlive what it uses.

Today NotifyLoop calls watch.Follow(HostDir()) and then watch.Wait, and after checking for sinks it calls Follow again before reading. Follow places a watch silently. Wait sleeps until inotify reports host.json, a wake byte arrives, or FallbackMs passes. If a watch has just been placed, whatever was written before it is not reported, so the thread sits out the whole fallback period before reading. With a slowed test clock that period is a thousand seconds. I want Follow to return true when it actually placed a new watch, and the loop to skip the wait in that case and read at once. A change written before the watch then shows up in that read, and one written after it is reported by the watch. That also makes the second Follow before the read redundant, so it goes.

The watch only asks for IN_MOVED_TO and IN_CLOSE_WRITE. When a host folder is removed, host.json is deleted first, and the thread would read that as the state being gone. So I add IN_DELETE to let the deletion wake the thread. For the folder to be watched anew when it is made again, the old watch must end. The reader of the host state probably keeps the state file open in its cache, which keeps the removed folder alive. So when ReadHostState finds the state file gone, it should drop the cache for that folder. I still need to confirm that the event reader treats the watch ending as a reason to clear wd_, so that the next Follow places a fresh watch.

FallbackMs converts one second of the wait clock into real milliseconds, capped only at INT_MAX. A clock running a million times faster turns that into 1 ms, which is far busier than the 50 ms look used without a watch. I will give that 50 a named constant and use it both as the unwatched period and as the lower bound of a clamp. That way the watched look is never more frequent than the unwatched one.

For the hook, RunReadHook currently copies the function under the mutex and calls it outside, so clearing it cannot wait for a call in progress. I'll hold ReadHookMutex while the hook runs. I'll also replace the setter with a non-copyable scoped object: its constructor installs the hook, and its destructor clears it under the same lock, which waits for any running call. Holding the lock while the hook changes the host is fine as long as nothing on that path takes ReadHookMutex, and I believe nothing does. Only one hook can exist at a time, and the declaration in the header needs to say so.

Tests need to switch to the new scoped hook. The slow-clock helper should become a generic scoped wait clock that takes either a slow or a fast clock. A test can tell when the notifier is idle by counting reads in the hook, recording the thread's kernel id, and checking that it sleeps in poll.

The tests should cover four things. First, under the slow clock, a change made right after the watch moves to a new folder still reaches a sink quickly. Second, removing and remaking the host folder delivers a volume departure and the watch resumes. Third, under the fast clock, an idle thread does not read more often than the unwatched period allows. Fourth, destroying the hook object does not return while the hook is still running.